Start-up failure and normal shutdown each carry their own copy of the same teardown, and the two copies have already drifted: they release the instance mutex and the main window in opposite orders. Any future fix to one is likely to be missed in the other. I want a single teardown path, so that a start-up that fails part way gives back exactly what it made, in the same order shutdown uses, and shutdown and failed start-up cannot diverge again.

Today `abandonStartup` stops the power thread, deletes `g_mainThread`, uninitialises COM if `g_comStarted`, destroys the main window, closes `g_instanceMutex`, then frees properties and releases the reserve. `HAL_shutdown`, after closing the data connection, registry notices and HTC sensor, repeats the same steps inline, except that it closes the instance mutex before destroying the main window. Neither order looks broken on its own, but having two hand-written lists is what let them differ.

I'll rename the helper to `releaseStartupResources`, adopt shutdown's order (mutex, then window), and have `HAL_shutdown` call it after its own shutdown-only steps, which stay where they are. Going the other way, with start-up's order in both, would change the longer-lived shutdown path. Shutdown's order is the one the normal exit path uses, so I keep it. The four `HAL_init` failure sites just call the renamed helper.

The helper runs after failures at different stages, so every step must cope with its resource never having been made. The thread, COM and mutex steps check their globals and reset them afterwards. `HAL_stopPowerThread`, `HAL_destroyMainWindow`, `HAL_freeProperties` and `HAL_releaseReserve` run unconditionally, as they already did on the failure path. For example, when another instance runs, the window is destroyed before it was ever created. It's still worth checking that each of these is a no-op when nothing was set up. A test should force a failure at each start-up stage and check that everything acquired up to that point is released. It should also check that shutdown still releases the same resources in the same order as before.